At startup, if no line file is selected or the selected one is missing, the app only asks the user to choose one, even when cards are due today. Due cards should be announced first whenever the game is not autoplaying, so reviews are not hidden behind setup.

Today Form_Load checks FileExists(gLineFilePath) first. With no line file, it shows the "路線ファイルを選択してください。" prompt and stops. It only asks dueText() after the file check passes and gAutoPlay is false. So what is due depends on having a line, though reviewing due items needs no line at all. I want to compute the due text up front and show it on the Guide panel before any line-file branch. I will skip it when gAutoPlay is set, so autoplay still goes straight to mnuGameStart_Click when the file exists. I am not folding the due check into the file branch, because the order is exactly the problem.

Edge cases. Autoplay with no file still gets the select prompt. When nothing is due, behaviour is unchanged: the prompt, autoplay, or kLineLoadedGuide when restored. Opening the history for the due summary now happens at startup even without a line, so its cost matters. The startup benchmark text should say that integrity_check runs only after a session that did not close the history. Tests should pin four cases: no file with cards due shows the due text; autoplay with cards due starts the game; nothing due with no file shows the prompt; a restored line with nothing due shows kLineLoadedGuide.